Component source files call Qt directly for small platform services, such as the error beep in ShowExceptionMsg and the scroll bar width used for sizing. The same scroll bar width calculation is written out twice in different files. These calls should go through the shared VCL-style helper layer, so components depend less on Qt and the logic sits in one place.

Right now ShowExceptionMsg calls QApplication::beep() before it shows the error dialog, and that is the file's only reason to include QApplication. Elsewhere the grid editor keeps a private VScrollBarWidth in an anonymous namespace. The combo box's TDisplayedItems::GetMaxItemWidth writes out the same pixelMetric(PM_ScrollBarExtent) call inline. I want one wrapper for each service in the compatibility layer, so component code calls Beep() and VScrollBarWidth() without pulling in Qt headers.

In this file that means including Beep.h, calling Beep(), and removing the QApplication include. I still need to check that nothing else here depends on QApplication. The early return when Application is missing or terminated stays as it is, so behaviour does not change as long as Beep() just wraps the Qt beep. VScrollBarWidth moves into the shared controls source next to HandleEventException and needs a declaration in a header both users include. A build is the main check, along with a quick look that the beep still sounds when an exception message is shown.